When the MIDI system is JACK, inputs and outputs still go through RtMidi. The port names, connections and message delivery should be our own, as they are on the other backends. Opening a source or a virtual port should give the app its own JACK port. Messages should still reach the GUI thread in the order they arrive.

Right now MidiInputLink always builds an RtMidiIn for the chosen API, and the output side builds an RtMidiOut. Messages come in on RtMidi's thread through onMessage and are queued to the GUI thread via m_gui. On JACK I want us to own the port: a JackMidiPort opened with the client name and port name, then connected to the chosen source. So the input link needs to remember that it is on JACK, keep the client name, because the port is made per open rather than in the constructor, and hold the port itself. The port's callback feeds into the same onMessage path, so the ordering and queuing stay as they are.

I'm keeping RtMidi as the fallback when JackMidiPort isn't available. In the JACK case m_in stays null, and isOpen checks the JACK port instead. The destructor has to reset the JACK port before anything else is torn down, so no callback runs into a half-destroyed object. A test should check that a reopen replaces the old port and that nothing is delivered after destruction.